The FT3 line simulator can only ever be present: once started, its line stays up until the simulator is stopped. That makes it impossible to test by hand how the program copes when its serial adaptor is pulled out mid-session and plugged back in. I want the simulated line to be able to vanish and return. With `--vanish-after N` it should answer N requests and disappear at the next one, coming back after `--away MS` or else on a signal. Sending SIGUSR1 should make the line vanish, or bring it back if it is away. The link given with `--link` should follow the line.

Today main parses `--link`, `--echo` and `--collector` and blocks SIGINT and SIGTERM before the simulator's thread starts. It makes the link itself: it unlinks the path, symlinks it to `SlavePath()`, and calls perror and returns 1 if that fails. It then waits for one signal, stops the simulator and removes the link. All of this assumes a single pseudo-terminal for the whole run. That assumption no longer holds once the simulator can close its pseudo-terminal and open a new one, because each return brings a different slave path.

Because of that, main should stop managing the symlink and hand the path to `simulator.KeepLink(link)`. The simulator repoints the link on every change and points it at a `.away` name while the line is gone, so an open through the link fails as it would for a missing adaptor. Keeping the link in main would mean main tracking every vanish and return, including the automatic ones the serving thread does after `--away` expires. Main cannot see those. One consequence is that a symlink failure now surfaces as a `std::system_error` thrown from `KeepLink` instead of the perror path. I still need to check that the surrounding catch reports it sensibly. The removal of the link after `Stop()` stays as it is.

For parsing, the `--collector` strtol check becomes a small `Number(text, low, high)` that returns an optional, and the two new options reuse it. `--vanish-after` accepts 0 to 1000000000, so 0 means the very first request meets a vanishing line. `--away` accepts 1 to 86400000 milliseconds, and leaving it out passes zero, which the simulator treats as "stay away until told". I pass `away` only together with `vanishAfter`, so `--away` alone is accepted but does nothing. That matches the usage text, which nests it under `--vanish-after`. The usage line gains both options and a sentence about SIGUSR1.

SIGUSR1 joins the blocked set before `Start()`. The serving thread inherits the mask, and since SIGUSR1's default action kills the process, it must never be delivered asynchronously. The single `sigwait` becomes a loop. While the signal is SIGUSR1, I ask `Present()` and then call `Vanish()` or `Return()`, printing either "the line has vanished" or "the line is back on" with the new slave path, and flushing stdout so a script watching the output sees it at once. Any other signal, or a failing sigwait, ends the loop and stops the simulator as before. Calling `Vanish()` with no argument means a signalled absence lasts until the next SIGUSR1. There is a small race: a timed return from `--vanish-after` can happen between `Present()` and the call. `Vanish` and `Return` set the wanted state rather than toggling it, so the worst outcome is one extra signal.

The simulator itself needs `SlavePath()` to return a copy under the mutex, since the path changes. It also needs `Vanish`, `Return`, `VanishAfter` and `Present`, with the serving thread owning the pseudo-terminal switch.

Tests at the simulator level should pin down the behaviour that main relies on. After `Vanish()`, an open descriptor reads 0 or EIO and writes fail with EIO, the link dangles, and opening it gives ENOENT. After `Return()`, the link names the new slave path and controllers answer there. With `VanishAfter(1, 300ms)`, the second request gets no reply and is recorded with an empty reply, the commutator's block stays unchanged, and the line comes back by itself.